The converter cannot turn romanized text into Devanagari yet, because the table of romanized units and the letters they stand for is never built from the conversion tables. The syllable writer and the start of a conversion both depend on it. I want that table filled from the main list at the start of every run. The numeral entries should be added only with -n, and the avagraha entries only with -s. If the table cannot hold every entry, the start of the run should fail rather than convert with entries missing.

Right now this file holds only a placeholder. The syllable writer already asks the dictionary for each unit, through a lookup on the state's dict. It uses the result to choose between the independent form, the dependent vowel sign and the virama. The start of a conversion hands back whatever fill returns. Until lookup, install and fill exist here, nothing can convert. I build them against the dictionary, convnode, convrec and tchar types in convert.hpp, and the convlist, numlist and avagraha lists in tables.hpp.

I keep all storage inside the dictionary itself: nodes come from its fixed pool, and chains hang off convtab, with the bucket taken from the low byte of the unit's first character. This avoids allocation and fits the plain structs the writer already reads, so I do not switch to a standard map. A unit that is already present is updated in place, not added again, so a later list can redefine an earlier entry without growing its chain. A record whose dep field starts with SYL_CONSONANT marks a consonant: it keeps no dependent form, and the writer then treats the following unit as a vowel sign or closes the consonant with the virama.

Edge cases: table fields are zero-terminated, the roman key is read from at most five slots but truncated to the four a unit holds, and the letter forms keep at most two characters. When the pool has used maxnodes nodes, install returns null for a new key and fill returns false. fill clears the dictionary first so that a second start does not pile up entries. Tests should check a lookup for each list entry, that numerals appear only with -n and avagraha only with -s, that a repeated key does not use up a second node, and that two keys sharing a bucket are both found.